Two problems show up in the Qt view. A progress bar whose maximum is 0, such as a run with no copies (0 of 0), spins Qt's endless busy animation forever. It should show as an empty bar, as the model has it. The model value should still read back as 0, and the bar should show normal ranges as before. Separately, a real click whose handler runs out of memory should bring up the "内存不足，操作没有完成。" box once, and the view should keep working for later clicks. Both need tests on the Qt side.

In the Qt view's property sync for ControlKind::ProgressBar, the code passes kProgressMinimum and kProgressMaximum straight into QProgressBar::setRange, then passes the position to setValue. When both ends are 0, Qt treats the bar as indeterminate and animates it without end. The model means "nothing done of nothing", so a run with zero copies looks like it is working forever.

My fix is to handle the zero-width case on the view side only. If maximum is greater than minimum, I set the range and value as now. Otherwise I give the widget the range minimum..minimum+1 and set its value to minimum, so it draws empty. I prefer this to changing what the model stores: the model should keep reporting the maximum the script wrote. The test therefore reads kProgressMaximum back and expects 0. A maximum below the minimum falls into the same branch, which is reasonable. The test also has to show that a proper range (0..6, position 2) reaches the widget unchanged after the degenerate one, so the fallback does not stick.

The other half covers running out of memory inside a handler. The model-side tests expect one "错误" box with the out-of-memory text each for input, timer ticks and posted calls, and expect the toolkit to carry on with no handler left counted as running. On the Qt side I want to confirm that a genuine QTest::mouseClick on the button peer takes the same route. When the handler throws std::bad_alloc on the first click, ScriptedResponder should see exactly one request with that text. A second real click should reach the handler again, so clicks becomes 2. If the exception escaped into Qt's event loop instead, the process would probably abort. That makes this check worth having at the real-widget level, not only in the model tests.

For the fixture, I add a "进度条1" control to the test window's layout at 10, 200, 120, 16. The test file needs QProgressBar for the qobject_cast and <new> for std::bad_alloc. For the catch-and-report path itself, I still need to check where the model catches handler exceptions, so I can be sure the Qt click path goes through it and does not call handlers some other way.